Saving and opening cover only one worksheet, so the other scenarios of a case are lost once the program closes. A case with several scenarios should be saved together and come back whole when its base file is opened. A plain worksheet file should still open as it always has.

Today a Form can open or load a worksheet only through its own commands, and those tell observers and count as steps. Restoring a saved case means filling many waiting scenario forms from their files without any of that. The same goes for saving: after a case save writes several files at once, each form has to record what it was saved as. So Form needs two quiet entry points. startFromFile reads the file whole through readWorksheetFileFresh before it touches any field, so a failure leaves the form as it was and returns the message. On success it resets history_ to a fresh History whose file record is `belongsTo` with the snapshot as read. It also clears fileUsed_, replacedUnsaved_ and lastPremium_.

markSaved has one edge case. When keepsHistory_ is false, only the file name is updated, and the stored snapshot is left alone. A test should check three things. A bad file leaves the worksheet and history untouched. A good one leaves nothing to undo and is not unsaved afterwards. markSaved clears the unsaved state on a form that keeps history.